Saving a project can fail halfway or remove the wrong thing. Files planned for removal are checked only for a writable folder. A folder, a device, a file with the immutable or append-only flag, or another user's file in a sticky folder passes the check and then fails at commit, after other files are already written. An entry swapped after planning is removed anyway, and so is a document's own file reached under another name. Atomic replacement also checks the target before a slow flush, so a swap during the flush goes unnoticed. Saves should refuse up front and remove only what was planned.

Today `AtomicFileWriter::commit` checks the target with `checkReplaceable`, copies the old permission bits onto the temporary with `fchmod`, and only then calls `fsync` before the `rename`. The check exists because a whole render lies between making the temporary and committing it. But the flush sits between the check and the rename, and flushing a large file can take a while. If the target is swapped for a FIFO or made read-only during that time, the rename goes ahead anyway. I want to flush first and then check right before the rename. The `fchmod` stays between the check and the rename because it needs the mode the check has just read. Flushing afterwards again would only bring the gap back.

To test that gap without relying on timing, I want a hook that runs with the target once the temporary is flushed and before the check. It is a plain function pointer, stored atomically, null by default, and set only from tests through `setBeforeReplaceHookForTesting`. A test sets the hook to replace the target with a FIFO, or to chmod it to 0444. It should pin down that the write fails with `kNotRegularFile` or `EACCES`, that the FIFO or the old content is still there, and that no temporary is left in the folder.

On the removal side, `SavePlan::remove` now only treats ENOENT from `lstat` as "gone already" and checks the parent with `access(W_OK | X_OK)`. At commit it calls a plain remove. So a folder, a pipe, a flagged file or a file protected by a sticky folder passes planning and then fails at commit, after earlier steps have already run. I want a `checkCanRemove` that throws the removeFailed error the removal would hit:
- EISDIR for a folder, and `kNotRegularFile` for anything other than a regular file.
- The errno from `access` when the folder is not writable.
- EPERM when the folder is sticky and the user is not root, not the file's owner and not the folder's owner.
- EPERM when the immutable or append-only flag is set on the file or on its folder, read through `FS_IOC_GETFLAGS`.

If that ioctl is unavailable or fails, I treat the flags as unset, because file systems without such flags have none.

Symbolic links need care. Removing a link takes only the link away, so the entry's own identity and owner are what matter for removal, and only a regular entry itself is probed for flags. Whether the link leads to a folder or a device still decides whether removal is refused. `checkCanRemove` returns the identity of the entry itself (device and inode from `lstat`), or none when nothing is there.

At commit, `removeEntryIfSame` reads the entry again and unlinks it only if its identity still matches. A different entry or a missing one returns false and is left alone. The plan's `Step` has to carry this identity.

One more case: with a hard link, or a second spelling on a disk that ignores letter case, a name planned for removal can be the very file a document is saved to. `needsWrite` should record the followed identity (`identityOf`) of each document file. `remove` should then skip, without checking, any entry whose `entryIdentityOf` matches one of those identities, since a file the save keeps cannot be allowed to refuse the save. `FileIdentity` goes in the header next to `checkCanReplace`, with a defaulted `operator==`.

The existing test for the check beforehand also needs a folder closed to writing for its owner as well as the "nobody" run under root. I should still look at whether other callers of the old remove path rely on its looser behaviour.